On high-DPI desktops, where the device pixel ratio is above 1, the skin's pictures come out blurry or upscaled. The skin already ships pictures made at twice their size. Those should be used on scaled screens, and ordinary screens should be left as they are.

Right now CTrainTypingApp::InitInstance calls m_look.Init(m_installFolder) straight away. That call loads the skin pictures, colours, fonts and sound table, and a missing picture falls back to a plain shape. Nothing tells the look which picture scale to use, so it always loads the normal-size pictures, and Qt stretches them on a scaled desktop. The fix is to set the scale on m_look before Init runs, so that loading picks the right set once. Rescaling or reloading afterwards would mean reading the pictures twice. I'll use the helper PictureScaleForScreens from skin/ui/skinpixmaps.h, which should work out the scale from the screens' device pixel ratio.

The same order is needed in LocalDeskEnvironment's constructor, which also calls m_look.Init, so that both entry points behave alike. A test should pin down three things. At a ratio of 1 the double-size pictures are never read. Above 1 they are. A missing double-size picture should still be drawn somehow and not stop start-up, although how it is drawn still needs checking in the look code.